Before any line is shown, the drawing area looks wrong. The starting grid is drawn over a fixed −5…5 square, whatever the shape of the area, so it comes out stretched. If the window is resized before a line has been chosen, the grid is wiped to plain white. When the window is visible, a resize can instead jump straight to showing the current line, which the user never asked for. The empty view should always show a correctly proportioned grid until the user shows a line. After that, a resize should redraw that line at the new size.

Today the constructor resizes CADImage1 and calls SurfaceResized before the spin box is set up. On that first call the picture is null, so the function only allocates a white image and returns. The constructor then sets SpinEdit1's range and value, and draws the grid with a hard-coded SetToPCParams(-5, -5, 5, 5) and Rutenett(5). Nothing fits those bounds to the picture's aspect ratio, so the grid is distorted. On later resizes, SurfaceResized refills the image with white and returns if the window is hidden or the station is invalid. If the window is visible and the station is valid, it calls ShowStation even when no line has been displayed yet. The real gap is that nothing records whether a line has actually been shown.

I'll add a displayed_ member and set it inside ShowStation. SurfaceResized then branches on displayed_ plus ValidStation. If a line has been shown, it redraws it. Otherwise it fits −5…5 to the picture rectangle with FitAspect and redraws the grid. This gives one path for the empty view, so the constructor no longer draws the grid itself. It only needs to resize the surface after the spins are set. I'll wrap the spin setup in spinGuard_. That probably keeps the valueChanged handler from showing a line during construction, which would otherwise set displayed_ too early. The isVisible check goes away, because redrawing into the off-screen image is harmless while the window is hidden. The `first` local also goes away; I check Picture.isNull() directly before PolygonToWorld.

A test should build the window and resize it before any line is shown. It should check that the picture holds the grid rather than pure white, and that the bounds are aspect-fitted. Construction should leave displayed_ false. After ShowStation, a resize should redraw that station.